When the system refuses to start another thread, the folder walk does not cope. Folder listers and tag readers are started as the walk grows, and a refused start today either fails the whole walk or leaves a queued folder that nobody will ever list, so the walk can stall. The walk should carry on with whatever threads it did get, and when it got none at all it should list folders and read tags on the calling thread, as it already does when configured with no threads. The behaviour should also be testable without exhausting real system resources.

In CFolderLister, Grow doubles m_nActive up to m_nMaxListers and constructs std::thread objects directly into m_arrListers. A std::thread that cannot start throws std::system_error, which would escape Grow while m_mutex is held, and the walk has no path that falls back. Take only lists a queued folder itself when m_nMaxListers == 0, so a lister pool that is configured but empty leaves the folder queued forever. CTagReaderPool has the same shape: it decides inline reading from m_nMaxReaders == 0 and starts m_nFewest readers up front, assuming they all start.

I want thread creation to go through a small injectable starter that returns a non-joinable std::thread when it fails rather than throwing. Both CFolderLister and CTagReaderPool take a reference to it, defaulting to CThreadStarter::Default(), and CFolderWalk passes its own through. That lets a test supply a starter that fails always or after a fixed number of starts. In Grow, on a failed start I set m_nActive back to the number of listers that really exist and stop, so a later Grow can probably try again. The push_back cannot throw because the constructor reserved nMaxListers slots, so a started thread is never lost mid-append. Take then checks m_arrListers.empty() instead of m_nMaxListers == 0, which covers both the configured-zero case and the case where nothing could be started. The reader pool records m_nFewest as the count that actually started and reads inline when that count is zero.

Tests should pin down three cases: every start fails, and the walk still lists every folder and reads every tag on the calling thread; a few starts succeed and later ones fail, and the walk finishes with the threads it has; and the pool and lister never hold more threads than were actually started.